Several JSON helpers are stuck inside single files and cannot be reused. The atoi-like conversion that clamps to the int range is a private helper in one source file. Array element output, with its separator and pretty-print rules, exists only inline in the array class. Other code that must read members tolerantly, or must tell numbered members like "1".."N" apart from other names, has nothing shared to call. I want these behaviours exposed from the JSON header, with one consistent rule for each and tests that pin them down.

Today the clamped atoi conversion lives as LeadingInt in an anonymous namespace of the object source. It uses strtoll and clamps to INT_MIN..INT_MAX, but nothing else can use it. jsArray::GetJsonChildren writes its elements by hand. It emits a comma between elements, adds a "\r\n" after the comma when indent is nonzero, and on close adds "\r\n" if anything was written, then indent - 1 spaces. Any other array writer would have to copy that. I am moving all of this into the JSON header and its source: jsLeadingInt, a jsonArrayWriter class, and tolerant lookups jsonString, jsonText and jsonInt. For these lookups, a non-object, a missing member and a member of the wrong type all count as absent.

I use a small writer class rather than a free function. Callers write different kinds of elements: quoted text, raw values, undefined and null. So Next() hands back the buffer, and AddQuoted covers the common case. A lineBreaks flag lets a caller keep commas without line breaks even in pretty mode. The array always passes true, so its output is unchanged. jsonMemberNumber takes one strict rule: digits only, a first digit of 1 to 9, and saturation at kJsonMemberNumberMax. That way a huge name stays above any limit and cannot wrap. It takes a length so that names that are not null-terminated work too.

The LeadingInt call sites need renaming, and the header needs <cstring> for strlen, probably. Tests should cover rejected forms like "0", "017", "+17", " 1" and "", as well as saturation and the length-only read. For jsonInt, a 3000000000 member is not an int, and an array input should give the fallback. jsLeadingInt needs null input and both clamp ends. The writer needs each indent and lineBreaks combination, including indent 1 (no trailing spaces) and an empty pretty list.